When the program moves to a form field, for example by tabbing between fields, the view scrolls only far enough to bring the field's edge into sight. This leaves the field jammed against the window border. Scrolling should place the field comfortably in view, about a third of the way down, and should use the form's resolution so the placement holds at every zoom level.

Right now FindFormImageFields builds a FieldImage from gFormImage inline and passes it straight to FindFormFields. Only the found fields survive, so the image's dotsPerInch is thrown away. Field navigation and scrolling code that wants physical measures (margins, keeping a field near a third of the way down) has no resolution to work from. I'll keep the FieldImage in a local, copy its dotsPerInch into gFormFields before finding fields, and reset it to 0 alongside found and lastVisited. That way a missing image leaves a clear "unknown" value rather than a stale one. The static initializer gets a trailing 0 to match the new member in FormFieldsState.

Storing it on gFormFields avoids re-parsing the header block each time the view scrolls. The scroll tests probably need new expectations: a field below or above lands a third down, or as high as the form allows, a tall field puts its top at the top, and the limits still clamp.